The Ctrl+M shortcut that opens the page's context menu during keyboard browsing is no longer wanted, and the browsing-keys test still expects it. That expectation should go, so the suite describes only the keys the program really offers: Ctrl+L for the marked link's menu, and Enter to follow the link.

In LinkKeysWalkTheLinksShowTheirAddressAndEnterFollowsOne, the test presses Ctrl+L under a MenuWatcher and checks that the link menu's first item is CMD_LINK_GET and that the clipboard then holds the far link. It then presses Ctrl+M under a second watcher that sends Escape, and expects the page menu with CMD_DOC_PREVIOUS first. Since Ctrl+M is going away from the key handling, probably in the frame's accelerator or key code that still needs a look, that second block would hang or fail. So I drop it rather than rewrite it to assert that no menu appears, because a watcher waiting for a menu that never opens is a poor negative check.

The comment above the Ctrl+L block describes both keys and says the watcher's pumping carries "the keys". I narrow it to the single link-menu key and keep the note on why the watcher must pump. The Ctrl+L check, the clipboard check and the Enter-follows-link check stay exactly as they are.